The X-macro listing the QEL library exports that get bound at runtime is unreadable. clang-format treats the chained X (...) invocations as one long expression, so each line is indented one level deeper than the last and several names are packed onto the same line. This makes it hard to see which functions are bound and to add or remove one cleanly. The same thing happens to the chain of BIND (...) calls in a small test program, where it even pushes the following statement far to the right. I want each entry on its own line at a flat indent, and I want that layout to stay as it is when the formatter runs again.

Right now ZELK_QEL_EXPORTS(X) expands to a run of X (name) invocations. Because they are not separated by semicolons, clang-format sees them as one chained expression. After QEL_initialize and QEL_shutdown it starts putting two to four names on a line and indents each line further, so the last entries, QEL_getOutputChannelIntParameter and QEL_setOutputChannelIntParameter, sit deep to the right. The backslash continuations are aligned to the widest line. The macro still expands correctly. Only the layout is the problem, and it gets in the way of reviewing and editing the list.

I could rewrite the macro so that the formatter understands it, for example by making each invocation end in a semicolon or by using a different registration pattern. That would change what X has to produce at every expansion site, and those sites probably depend on the current bare-token form. Changing clang-format settings for the whole project would affect every other file. The smallest fix is to put the definition between // clang-format off and // clang-format on, write one X (...) per line at a single indent, and realign the backslashes to the new, narrower width. The order and the set of 34 names stay the same, so every expansion produces the same thing as before.

The BIND sequence in the test program has the same problem and gets the same fix. Its formatter drift also pushed the line declaring const uint32_t version = GetApiVersion(); out to a deep indent. That line has to come back to normal indentation and sit after the // clang-format on marker, because it is ordinary code the formatter should still handle. I should also look for other X-macro or BIND-style lists elsewhere in the project that have drifted the same way.

There is no behaviour to test. The check is that the project builds and that every QEL_ symbol is still bound. I also want to run clang-format over both files and confirm the output does not change, which shows the guard markers are placed correctly and that the lines around them are already formatted the way the formatter wants.